The kestrel-flash command-line entry point calls POSIX and backend-specific pieces directly: unistd.h, isatty, STDOUT_FILENO, a raw SIGPIPE handler, and the termios and hidapi backend getters. That ties main to one platform. The entry point should describe the update in platform-neutral terms so that it can build on other systems without being edited. Behaviour on POSIX must stay the same.

Today main includes unistd.h for three reasons: STDOUT_FILENO and STDERR_FILENO when it builds the two OutputSinks, and isatty to decide whether stdout is a terminal. It also ignores SIGPIPE itself through std::signal, and it asks for posixSerialBackend and hidapiBackend by name. I want each of those decisions behind the platform process layer, next to ensureStandardDescriptors. That layer gets ignoreBrokenPipes and stdoutIsTerminal. I'll also add generic serialBackend and hidBackend getters that just return the current POSIX and hidapi ones. An #ifdef inside main would have been the other route, but it would leave platform branches in the entry point, and the process layer already exists for exactly this.

SIGINT and SIGTERM stay on std::signal, since that works everywhere. The sinks take plain 1 and 2, so the POSIX macros aren't needed there. Nothing in the behaviour should change: writes to a closed pipe still fail instead of killing the process, the terminal flag still comes from stdout, and COMn names still resolve as before. A test should pin that output to a closed reader doesn't end the process, and that piped output reports non-terminal. Other callers of the old getters probably still need a look.